On Windows, programs that use the library's exported template instantiations, such as the coverage store's line-count map and the vectors of uint32, link against DLL-exported classes whose inline members the DLL cannot really export. Programs should instantiate these templates themselves on Windows, while on ELF they should still share the library's instantiations.

Right now each explicit instantiation carries PX_INSTANTIATION_API. That expands to PX_API, which is dllexport or dllimport, on Windows and to nothing on ELF. The headers also declare `extern template class PX_INSTANTIATION_API ...` for CKrnVector<std::uint32_t>, CKrnGrowVector<std::uint32_t>, the CKrnMap<std::uint32_t, CKrnGrowVector<std::uint32_t>> used by CKrnLineCountMap, and its entry vector. On Windows this asks the program to import whole instantiations from the DLL. But a DLL cannot export the inline members of a template, so importing them that way is the wrong model.

I'll replace the attribute with a PX_EXTERN_INSTANTIATION(...) macro. It expands to `extern template class __VA_ARGS__;` on ELF and to nothing on Windows, so Windows programs instantiate what they use. It has to be variadic because the map's template arguments contain commas. The explicit instantiations in the source files drop the attribute. The header comment needs rewording to match. It's worth checking for other uses of PX_INSTANTIATION_API across the project. A test should link a program using CKrnLineCountMap on both platforms.